The wall editor's grid shows K = 1.387 and the section panel shows U = 1.388 for the same wall. No window says which surface resistances went into its figure, so the two values look contradictory. Every transmittance should be rounded the same way to three decimals and should state the Rsi/Rse it was computed with. That way the newcomer can see why two values differ.

This file already has `come_nel_file`, which keeps three decimals through `fr(v, 6, 3)` the way the wall file does. I want each window to build its transmittance text from one place instead of formatting it on its own. The grid's K adds the archive's total 0.193. The section's U adds 1/alfa from DATI calcolo, which by default is 1/7 + 1/20 ≈ 0.19286. That is why 1.38739 and 1.38766 come out a thousandth apart. Showing more decimals would not fix this. The honest fix is to round both to three decimals and name the resistances next to each.

Resistances need their own format, up to four decimals. 1/7 must read 0.1429, or it looks like 0.143 and the sum seems to be 0.193. Trailing zeros are dropped, but two decimals are always kept, so 0.10 and 0.05 stay as they are. The archive K with rs == 0 is a wall that is not opaque, and it needs its own wording. Tests should pin 1.38766 → "1.388" (rounded, not cut), 0.9999 → "1.000", the width padding, the resistance strings, and the full U and K sentences. The grid, the ListBox tooltips and the periodic panel then have to use these texts.